Opening or closing a child window whose form has a tool bar of buttons makes Qt walk every widget of the main window, every open child window's included, once per button. Windows should open and close without that cost, with their buttons still on their bars in order.

Today each form makes its bar buttons as `new QToolButton(bar)` and then calls `addWidget`. As I understand it, a bar re-parents every widget it is given. So each button leaves its window and comes back. A widget leaving a window inside the main window makes Qt walk every widget of that window, which covers every open child window. When the form is destroyed, the bar going probably hands each button back out of the window first, so the walk happens again. I want one helper, `NewBarButton(bar)`, that creates the button without a parent and adds it to the bar. I will switch the builders in Tone, Treport, Tfind and TSupQueryF to use it. I prefer this to fixing each form separately.

For teardown, the `Form` destructor walks its tool bars and deletes each `QWidgetAction`'s default widget before the bars go. A button that is deleted leaves its window without the walk. One edge case: a button must never end up as a top-level window of its own. The test should watch for `ParentChange` on a `QToolButton` that is a window, and expect none while an entry window opens or closes. It should also check that each button's parent is the bar, that the button order matches the bar's, and that the buttons are gone after closing.